The helper that makes column names unique (case-insensitive, appending _1, _2 …) exists as two identical private copies: one in SourceDatabase's query code and one in QueryResultBuilder. Both places must always deduplicate names the same way, so a single shared definition is wanted.

Right now SourceDatabase::runQuery and QueryResultBuilder::build each call their own file-local uniqueName. Both copies do the same thing. They check the candidate against every FieldDef already collected, comparing names without regard to case. On a clash they try name_1, name_2 and so on, always adding the suffix to the original name rather than stacking suffixes. The risk is drift: fix one copy and the other stays as it was, and then the two query paths name duplicate columns differently. I will move the function next to FieldDef as an inline free function, uniqueFieldName. It operates purely on a vector of FieldDef, so the header needs <vector>. A shared utility file would also work, but the FieldDef header is the natural home and is probably already included by both callers.

The behaviour must not change. Both call sites keep passing the fields accumulated so far before push_back. A test should pin down several cases. A name that is already free comes back unchanged. "id" against an existing "ID" becomes "id_1". When "id" and "id_1" both exist, the result is "id_2". A name that already ends in a suffix, like "id_1", gets "_1" added to the end rather than having its number bumped.